`orlune sync --exclude-chat` and `--include-chat` accept any id. A mistyped id, or one that belongs to no chat, goes into the configuration without complaint. The user thinks a chat is now left out when it is not, and the configuration fills up with ids that mean nothing.

The sync should refuse such an id. It should name the id, point to `orlune chats` for the real ids, exit with status 1 and change nothing. An id is valid if the messaging store or the shadow database knows it. `--include-chat` should also accept an id that is already left out. The help text should describe this failure.

Right now `chatsToLeaveOut` takes the options and the shadow path. Inside `config.update` it calls `includeChat` for each `--include-chat` id and records each `--exclude-chat` id with the title the copy gives it. Nothing checks that an id belongs to a chat, so a typo is stored silently. The help already says these flags fail with status 1 and copy nothing when the configuration can't be read. That is the natural place to add the new failure, since it behaves the same way.

An id can be real in two ways. A chat not yet copied exists only in the messaging store. A chat deleted from the store still exists in the shadow copy. The check has to accept either. For the store, I add `hasChat` to `ChatDBReader`. It runs a `SELECT 1 FROM chat WHERE guid = ?` query and returns whether a row comes back. The store's chat guid is the same id the shadow database and `orlune chats` show. For the shadow side I reuse `titleInCopy(shadowPath, chatId)`, which this file already uses to find titles, so I treat a found title as proof the chat is in the copy. `chatsToLeaveOut` therefore also needs the store path. Both call sites in `runSync` pass `sync.sourceDatabasePath()` next to `databasePath()`.

The check goes inside the `config.update` callback, before any mutation, and it throws `std::runtime_error`. That way a bad id aborts the update and leaves the configuration as it was. This is probably better than checking before `update`, because the callback sees the current settings. I need those settings because `--include-chat` should accept an id that is already in `excludedChatIds()`, even if both databases have lost it. Otherwise a chat that is gone everywhere could never be brought back in. `--exclude-chat` gets no such pass. The callers already catch `std::exception` at the point where `chatsToLeaveOut` runs, so the message should reach the user the same way a `FileError` does. I still need to confirm that both paths turn it into status 1.

If the store can't be opened or queried, I don't want a confusing failure. `storeHasChat` catches the exception, keeps its message and returns false, and the shadow copy then gets its chance. If the shadow copy doesn't have the id either, the error says so and adds "(the store could not be read: …)". The user can then tell a store they can't read apart from an id that really doesn't exist. The message names the id, says nothing was changed and points to `orlune chats`.

Some edge cases. With no flags, the early return still skips the check, so a plain sync never opens the store a second time. Each id checked against the store opens its own `ChatDBReader`, which is fine for the few ids given on a command line. The first bad id stops the whole run, even if other ids were valid, because the update is all or nothing. I also add the `<stdexcept>` include and the store reader header.

Tests should cover these cases:
- An unknown id fails with status 1, names the id, and leaves the configuration file unchanged.
- An id found only in the store is accepted, and so is one found only in the shadow copy.
- `--include-chat` of an id that is already excluded but missing from both databases succeeds.
- An unreadable store with an unknown id gives the message with the store's reason.
- `hasChat` gets a unit test against a small store, covering both junk and non-junk chats.